Configuring a desktop panel offers the same list of windows no matter which panel is being configured, because the configuration step is never told which panel it is for. Each panel should offer its own windows. Also, the panel configuration strings are a bare public array that callers index directly, so an out-of-range panel number is not caught where it is used. Access should be checked against the real number of panels.

Right now `numeroPanel` parses the number out of a "panelload"/"panelcnfg" page, rejects anything below 0 or at or above a hard-coded 7, and returns a `std::size_t`. `panelLoad` and `panelConfig` then index `userPrms.ConfigPanel[panel]` directly. `panelConfig` passes only the stored configuration string to `ConfigurarPanel`, so the session cannot tell panels apart when it builds the available list. Separately, the 7 in `numeroPanel` does not match the six stored keys. I want one place to hold the panel count. I'll make the storage private, with a checked `ConfigPanel(int)` getter and a `setConfigPanel` setter that raise SubscriptOutOfRange, expose the count as `clsUserPrms::kPaneles`, and have `numeroPanel` compare against it and return `int`. That removes the casts. `ConfigurarPanel` gains a panel argument, and its implementation still needs a look so that it actually filters per panel.

The existing key array is named `kPaneles`, so I'll rename it to `kClavesPanel` to free the name. Every direct array use must move to the accessors, including the `userPrms` tests. In the navigation test, `Commands` is set up with panel 2 holding "old". A new "panelcnfg2" case should pin the call sequence: `ConfigurarPanel(old|2)` (the panel number now passed), then the reload script, then the `frame_confPanel` script carrying panel 2 and the returned columns.